Error reporting in the export code is inconsistent. The top-level export functions return an error message, or null on success. Helpers such as the script runner instead return a bool and fill a string out-parameter, so callers must juggle two styles and keep a separate string alive. Script export failures should follow the same null-or-message convention as the rest, with the same texts the user sees today.

Right now `RunExportScript` takes an `errorText` out-parameter and sets it to "Unknown error" up front. It overwrites that text with "Script not found!" when `_splitpath_s` yields no name or extension, and with the recursion text when the `RYN_EXPORT_ScriptExport` mutex can't be created or already exists. At the end it lets `vexlo.GetScriptError` fill the text, clearing it on success. `RunScriptExport` then has to declare a local string, check the bool and splice the text into its message. I'll make the function return `const char*`, null on success, matching `Dispatch`, `RunScriptExport` and `ExportAdditionalData`. The fixed failures can return string literals directly. The script's own text needs storage that outlives the call, so I'll reuse `m_strMessage`. I'll preset it to "Unknown error" just before `GetScriptError`, so a failing instance that writes no text still reports something. I still need to check that nothing in the middle of the function relied on the earlier preset.

A pointer to the script's own text is only valid until `m_strMessage` is next written. `RunScriptExport` copies it into a `std::string` before `make_pp`, so that is fine. The header declaration and its comment change too. Tests should pin down four cases: a missing name or extension gives "Script not found!", a second run while the guard exists gives the recursion text, a clean run gives null, and a script error with no text gives "Unknown error".